Choosing the suggested mullion and transom is tied to the three built-in series. The rules and the Terrax short-upper-span exception, where the Veltra transom is taken when one matches, are written separately into the design code and the report. The report then searches the tables a second time to find which band gave the transom. I want each series to be described as one catalogue of profiles that the design is given and reads. The suggestions must stay exactly as they are today, so that catalogues can later be added or changed without editing the design or the report.

Today `chooseMullion(series, J)` returns an optional row and `chooseTransom(series, J)` returns only an optional code. `designMullionTransom` and `designTProfile` call them with a series, and the Terrax block names `Series::Terrax` outright. The Terrax block then overrides the transom with `chooseTransom(Series::Veltra, …)` when the span case is `ShortUpperSpan`. The report's `transomRow` repeats the same precedence so it can recover the catalogue range, because a code alone does not identify a row. Korin, Dalvo has TB-06 on two bands, (9.5, 30] and (30, 68.5], so the code is ambiguous. The same rule therefore lives in two places and can drift apart.

I want the design to receive a catalogue object: a name, a use (vertical or sloped), mullion rows, transom rows, and the short-upper-span transom rows. Both choosers then take that object, and `chooseTransom` also takes the short-upper-span flag. Each returns a pointer to the row it chose, so callers get the code and the band together. A single `suggest` helper in the design fills `r.mullion`, `r.transom` and a new band on `BayDesign`. The report prints that band instead of searching again. I prefer this to just adding a band output to the old per-series functions. That would keep the series switch and the Veltra-over-Terrax special case in code, and a new catalogue would still mean new branches. Holding the Veltra transoms as Terrax's short-upper-span list turns the exception into data.

`designBay` now takes the catalogue, and `BayInput::series` only records what was picked. Callers of `designBay`, the report and the form need to follow. The form's option handling can map an option to a series through one lookup rather than three hard-coded cases. Anything else that called `mullionCatalogue` or `transomCatalogue` still needs a look.

The rules must be kept exactly. A mullion is the first row whose Ix / 10000 covers J, and only when J > 0, which also rejects NaN. A transom band holds when lower < J <= upper, and the last matching row wins. For a short upper span, the short-upper-span list is used where it matches, and the catalogue's own transoms are used where it does not. With Terrax that matters above Veltra's top bound of 466, up to Terrax's 502, where TC-09 must still be returned. Each mullion row should also carry a lower and upper bound in cm4. The upper bound is Ix / 10000 and the lower bound sits strictly below any J that selects the row.

For the tests I will copy the old tables and their rule into an oracle inside the test file. I will compare every requirement on a 0.01 cm4 grid from −1 to 2500, and also each mullion and transom bound together with its neighbouring doubles from `nextafter`. That includes the Veltra bounds for every series, because of the short-upper-span path. I will check both flag values for transoms. Besides the codes, I will assert `ix_mm4`, `fibre_mm` and both band ends, so the catalogue data is pinned down and not just the lookup. I will require more than 1000 mullion hits per series so a catalogue that loads empty cannot pass.

A second test fixes the shape of each built-in catalogue. It checks the names "Veltra", "Korin, Dalvo" and "Terrax", and that the first two are vertical and Terrax is sloped. It checks the row counts 9/6, 4/3 and 6/3, and that only Terrax has short-upper-span transoms, six of them. The existing parameterised tests move over to the pointer-returning choosers through a small `catalogueOf` helper.